In a cp932 archive, a stored name like "\x81/PWN" is read as one level because the lead byte swallows the '/'. Extraction then misjudges its levels and can follow a symbolic link at that spot. A lead byte followed by a byte that cannot be a second byte should stand alone, so the name splits where it appears to.

IsLeadByte recognises the code page 932 lead ranges 0x81–0x9F and 0xE0–0xFC. CharLength treats any lead byte not followed by NUL as the start of a two-byte character, whatever the next byte is. So in "\x81/PWN" the '/' is taken as a second byte, and the name looks like one level. The extraction code then sees only a single level, but on disk the name opens "\x81" first and then "PWN" inside it. Through that path it can reach a pre-placed symlink.

I'm adding IsTrailByte, which accepts 0x40–0x7E and 0x80–0xFC, and it needs to be used wherever a pair is formed. Then '/' and control bytes end the lead byte's character. Probably CharLength should return 2 only when the next byte is a trail byte, and the level splitting should use the same rule. A backslash (0x5C) is still a valid second byte, so the existing behaviour for kHyo stays as it is. The "\x81\x1F\\A" case shows the split is still only on the separator. The other side also handles a kNotOneLevel outcome as kLeaves. Tests should cover StoredLevels("\x81/PWN") giving {"\x81","PWN"}, the SE prefix case, ".." hidden after "\x81/", and extraction with 1 and 4 jobs reporting the symlink skip.